Picture and barcode page items are bigger than text items. A picture carries its draw rectangle and transparent colour inline, and a barcode carries its bars, colour and caption inline. The engine copies an item for every printed record, so large reports use too much memory. Items should be no larger than a TextItem, and drawing output must not change.

Today PictureItem holds a Box drawRectangle and an int32_t transparentColor as plain members. The object compiler writes both directly in compilePicture: the colour when options.transparent is set, and the rectangle from pictureDrawRectangle once the picture size is known. I plan to move those two fields into a shared, immutable placement. The header comment notes that the engine copies one item per printed record, so sharing means those copies reuse one allocation. Direct assignment then stops compiling, and this file has to call the setter for each field. Each setter makes a fresh placement copied from the old one, so copies keep the old placement and never see a later change. With no placement, reads give an empty rectangle and kNone.

The same call sites need updating in the canvas item builder and in refreshCompiledPicture. The barcode builder also changes, to fill a separate drawing before attaching it. Tests should check that the painter still draws into the draw rectangle and keys out the transparent colour. They should also check that a copied item keeps its own placement after the original is set again.